Appending a packet to a dataset that has a local index but no rows yet (for example, an empty load followed by setting index field names) leaves the new rows in arrival order instead of index order. Appended rows should take their sorted place, and the cursor should land correctly.

commitPacket decides between the cheap append path and the reset-and-rebuild path by testing m_order.empty(). That stands in for "is an index active", but it is only true when rows exist. With an index set on an empty dataset, m_order is probably empty, so the rows are simply appended in arrival order and rebuildOrder never runs. I'll test the index definition itself, m_indexName and m_indexFieldNames, so the presence of rows no longer matters.

That opens a second case on the rebuild path. When there was no current record, physical is negative, and the code sets m_current to 0. That skips the following m_current < 0 block, which handles rows arriving in an empty dataset by starting them at the first record. Setting -1 there lets that block run. The test should load an empty packet, set the index on jcbh, and append. It should check that recNo is 1, that eof is false, and that the column reads in index order. It should also append a row that sorts first while on C-3, and confirm the cursor stays on C-3 with recNo moving to 4.